The main-interface registration code knows too much. It defines the halo menu's view tree and background button, which ties the main interface to the halo menu. The two view controllers each call the main interface's registration on load, and a separate controller name constant lives in the main interface header. The halo menu should own and register its own view definition. The main interface should register only the main window and the main-screen controller's definition, keyed by a name that belongs to that controller. Whoever creates a main-screen controller should register the definitions before its view loads.

Right now registerInterfaces runs once behind a once_flag. It registers three definitions: the main window, the controller tree under kControllerInterfaceName, and the halo menu under HaloMenuViewController::kInterfaceName through defineHaloMenu. defineHaloMenu builds a HaloMenuView with a custom Button as a full-size background. That button is hidden from accessibility, and its touch-up-inside action goes to didPressDismissMenu. Because of this, the file pulls in the HaloMenuViewController, Accessibility and Button headers. Both LumorandeViewController::loadView and HaloMenuViewController::loadView call mainscreen::registerInterfaces. The dependency runs backwards: a leaf menu controller reaches into the main interface module just to find its own view.

I'll move the halo menu's definition into its own interface file next to its controller. A private static registerInterface on HaloMenuViewController will register it, it will be idempotent, and its loadView will call it. I don't keep a single central registration that the menu calls, because that is exactly the coupling I'm removing. The controller name also moves onto LumorandeViewController as kInterfaceName, so the builder keys the definition by the controller's own constant. I won't have LumorandeViewController::loadView register the definitions itself. The builder already depends on the controller, so the controller should only load by name and never include MainInterface.h. The cost is that every place that constructs a controller must call registerInterfaces before its view loads. The test fixture MainScreenUnderTest does that in both constructors now, and the app's launch path probably already does it through loadMainInterface, which still needs a check. The header comment changes to describe two definitions.

Tests should show three things. A main-screen controller loads its view when registerInterfaces has run first. A halo menu loads with no main-interface registration at all. Calling registerInterface on the halo menu more than once is harmless. The background button should keep its dismiss action and its hidden accessibility role.